Two things go wrong with the stand-alone app's settings file. First, some values don't survive a save and reload. A remembered state-file path containing '<', '>', '&' or quotes, or text that only looks like markup, can come back changed, or can get the whole file set aside as unreadable. Every value the wrapper writes (device setup, plug-in state, paths, window position, flags, empty strings) should read back exactly. Second, a stored plug-in state whose base64 size prefix the framework's decoder would read as negative or too large should not reach the decoder at start-up. Such a file should be set aside like any other unreadable one.

Right now `readValues` takes each VALUE element's text from `valueText`: the first child element as single-line markup, or else the "val" attribute. It then runs `isSafeValue` on that text. That check sends any text containing '<' through `vn::parsePersistedXml` and rejects the whole file if parsing fails. So an ordinary path like "/home/user/a<b/state" is treated as broken markup, and the user's settings are moved aside. The framework's XML parser only treats text as markup when its first non-whitespace character is '<'. I'll match that with a `readsAsMarkup` test built on `trimStart().startsWithChar('<')`, so a '<' later in a path is just text.

The writer side has to agree. Its old comment says it stores markup as elements, but markup that parses doesn't always print back identically. " <a/> " loses its spaces, and "<a/> and then >" loses its tail. So I'll add `markupOf`, which returns an element only when `markupText` of the parsed element equals the original value exactly. Anything else goes into the escaped attribute. That keeps device setups stored as elements, the way the framework stores them, and still returns every other string unchanged. `settingsDocument` needs to call it. I still need to check the rest of that function.

The plug-in state is stored under "filterState", and the wrapper passes it to `MemoryBlock::fromBase64Encoding` before the plug-in ever sees it. That decoder reads the size before the dot as a 32-bit integer and allocates it first. A minus sign, or a number past the 32-bit range, turns it negative, and the allocation throws. The check belongs in `isSafeValue`, now keyed by name, and it calls a shared `vn::isSafeBase64Text` so the fuzzer can use the same gate. That function accepts text with no dot, since the decoder refuses it at once. Otherwise it requires the size in the framework's own form (plain decimal digits, no sign or leading zero), no larger than the characters after the dot can carry. It also stops at the first zero byte and at the given size. Rejecting only negative values wouldn't be enough, because "2147483647.A" would still reserve gigabytes.

For tests, I'll add "-1.AAAA" and "4294967295.AAAA" under filterState to the set-aside cases, and keep the assertion that each unreadable file is kept under its own name. A new round-trip test writes a device setup with escaped attributes, a random 262144-byte state as base64, paths containing '<', '>', '&', quotes, tabs, newlines and non-ASCII characters, markup with surrounding text or spaces, "-360", "1" and an empty string. It asserts that `open()` reports restored, that every value and the whole property set match, and that `getXmlValue("audioSetup")` still parses.